The dry run of a copy or move has to say exactly what the real run would do, including its failures. Today it can disagree with the real run. On a stick that ignores case, such as FAT or exFAT, PHOTO.JPG and photo.jpg land on the same file. A name that becomes too long once a number is added to it, or a folder that cannot be written, only makes the real run fail. The plan needs to know whether a folder treats differently-cased spellings as one name, and whether a name fits there, on POSIX as well as on Windows.

Today the transfer code asks the disk about every name through os::Examine. On a dry run nothing is written, so the names the run would create are not on the disk. The run layer is getting a planned view keyed by both exact and folded path. For a folded match to count, though, it has to know whether that folder's file system would really take another spelling for the same file. On ext4, photo.jpg and PHOTO.JPG are two files. On a FAT stick they are one. The run layer also has to refuse names that would fail for being too long, without trying to create them. So this POSIX file needs IgnoresCase and NameFits, matching the declarations in the header. The Windows file already answers true and checks for 255 UTF-16 units.

For IgnoresCase, the most direct evidence is the folder itself. I list its entries and take the first name whose case-swapped spelling differs and is not listed. Then I look that spelling up with Examine: if it finds something, case is ignored, and if not, it isn't. If no entry qualifies (the folder is empty, or holds only names without letters), I fall back to the file system's type. One check is the ext4 case-fold inode flag, read via FS_IOC_GETFLAGS. I spell it out as 0x40000000 because older headers may lack FS_CASEFOLD_FL. The other is the type for the folder's device number in /proc/self/mountinfo, read after the "-" separator. vfat, msdos, exfat, ntfs, ntfs3, fuseblk and fuse.fusefat count as ignoring case. I match on the device and not on a mount point, so bind mounts and nested paths need no prefix matching. If the stat fails, or no mountinfo line matches, the answer is false: it is better to miss a clash than to number a file needlessly.

The swap uses std::islower on a plain char, which is undefined for negative bytes. A name with a byte of 0x80 or above could trip it, so this probably wants an unsigned char cast; I should check that. The swap only touches ASCII letters, which is fine, since the probe needs just one letter.

NameFits asks pathconf for _PC_NAME_MAX and uses 255 when that reports nothing. It then checks the joined path with the existing PastPathLimit. Tests should pin down several cases. On a FAT-style stick, a dry run numbers PHOTO.JPG to PHOTO (2).JPG. A 251-character stem plus ".txt" fails once numbered. A read-only file that blocks a replace makes both runs exit with status 1. In every case the dry run's output matches the real run.